Window titles in a tile's menu are shortened by rules that live only in the tile menu: "Untitled" for no title, a character limit, a cut at a late space, and a closing "…". Other parts of the app that show window titles should shorten them the same way, and the menu's entries should not change.

Today `TileMenu::title` does the whole job itself. It uses "Untitled" when the title is empty. When the title has more than `maximumTitleCharacters` (48) characters, it splits the title into characters with `text::characters` and keeps the first 48. It then looks back for the last space. If that space is within `kLateSpaceDistance` + 1 of the end of the kept part, it cuts there and drops the space. Finally it appends "…". Because all of this sits inside the menu code, anything else that wants the same shortening would have to copy it.

I will move the shortening into a shared helper under windows/WindowTitle.h. `TileMenu::title` will keep only the "Untitled" fallback and the "◇ " mark for minimized windows. The mark is added after shortening, so it does not count against the limit. I will also drop `maximumTitleCharacters` from the tile menu header, which means I need to look for anything else that still uses it. The header comment should still describe the behaviour correctly.

Tests should cover:
- a title of exactly the limit, which stays as it is;
- a title one character longer, which gets cut;
- multibyte characters, which must be counted as characters and not bytes;
- a space just inside and just outside the late-space distance;
- the ellipsis at the end;
- the minimized prefix.